At startup the program builds the steam diagram window along with the others, so "View Steam Diagram" is offered as if it worked. It should not open yet. The menu item and toolbar button should still appear, but disabled, while the oval and sine diagrams open normally.

The window table pairs each window name with its menu item, toolbar button, caption and factory. The "TSteamDia" row has make<TSteamDia>, so the steam window is created at startup and its action is enabled. The oval and sine diagrams now get the reverse-arm positions dialog passed in, and it is unclear whether the steam window fits that setup. The simplest honest state is to build no steam window and leave its action disabled.

I could drop the row entirely. But then the Item::SteamDiagram entry, the "View Steam Diagram" button and the Steam caption would lose their place in the table. So I keep the row and only leave out the factory. I still need to check that createAll skips a row with no factory and leaves its action disabled. The diagrams/Steam.h include is probably used only by that factory, so it goes too.

The program test should pin down the exact list of created windows: TOvalDia and TSineDia are in it and TSteamDia is not. It should also check that the Sine and Oval actions are enabled while Item::SteamDiagram stays disabled.